Two session-table functions, checkShared and closeShared, each contain an identical inline copy of the logic that lower-cases an incoming session id. Session ids are stored in lower-case hex, but clients may send them in either case. The duplication should be removed, so the case-normalisation rule is written and documented in one place and the two paths cannot drift apart. Behaviour must not change.

Today checkShared and closeShared each copy sessionId into a std::string and run std::transform with a tolower lambda over it. The lambda casts through unsigned char, which avoids undefined behaviour for bytes above 0x7F, and that cast has to survive. The only reason for the normalisation is that ids are stored as written, in lower-case hex, while the client can send either case. That fact belongs in a comment next to the one copy of the code. I'll move the loop into a small function in an anonymous namespace inside server, so it stays local to this file, and have both callers bind its result to a const std::string. Both copies are identical, so the behaviour stays the same. I'm not putting it on SessionTable as a member, because it touches no state.

This sits alongside other cleanups: lastInsertId goes from the statement interface, and PushQueue stops draining rows after a single-id DELETE. Those need no edits here. A test should check that an upper-case id matches a stored lower-case session in checkShared, and that closeShared deletes it too.